The ellipse table counts a record as "not fitting" whenever an asterisk appears anywhere in the line. A point name that contains an asterisk is therefore reported as an overflow even when every number fits. Turning a point's covariance into a table line, with its ellipse axes, orientation in gon and standard deviations, is also left to the run driver instead of the table. The table should compute and write each computed point of a traverse itself and flag only numeric fields that overflow. It should remember which point has the largest semi-major axis, and the bytes of every line must stay the same.

Today `write_table_record` builds a `std::string`. It appends the name, two blanks, fields from `fixed_point_field` with widths 14, 14, 12, 12 and 12, a `text_field("gon", 6)`, and three more fields of width 10. It then searches the whole string for `'*'` to decide whether the record overflowed, appends `"\r\n"` and streams it to `table.file`. That search is the flaw: it cannot tell a field filled with asterisks from an asterisk in the name. The ellipse arithmetic, the radians-to-gon conversion and the square roots of the variances probably sit in the run driver, which pulls in the propagation headers only for that.

I'll assemble the line in a stack buffer of 160 bytes. The worst case is a name of up to 16 bytes plus two blanks and fields totalling 100 bytes, 118 in all. Each numeric field goes through `put_fixed_point_field`, which clears a shared `fits` flag when it writes asterisks, so overflow is known per field and the name can no longer trigger it. `"   gon"` is the same six characters that `text_field` right-justified, so the output doesn't change. The finished line goes to `table.text.put_line`, which probably adds the CRLF the old code wrote by hand. The drawing script is being moved to the same output object and put-style number writers, so both files share one approach. Taking `name` as `std::string_view` avoids copies.

I'll move the per-point work here as `write_point_record`. It calls `ellipse_parameters(covariance, k)`, converts `teta` with `gon_from_radians`, and takes the square roots of `var_m` and `var_p`. `write_chain_records` walks `chain.computed` and maps each index through `Chain::position_of` into the walked points with `at`, so a bad mapping throws rather than reading past the end. Largest-axis tracking uses a strict `>`, so on ties the first point keeps the title, and a NaN `a` never wins. A negative variance gives a NaN sigma, which prints as asterisks and is counted. The driver still needs a look: it must call these functions and stop doing the per-point work itself, and the table struct needs `text`, `largest_a` and `largest_a_name`.

Tests should check that each record is byte-identical to the old output for ordinary values. A name containing `'*'` must not be counted. A million-metre coordinate must still be counted once per record, not once per field. `largest_a_name` should follow the first point with the biggest axis, and the chain records should come out in `position_of` order with the right names.